The "message" screenshot scene opens the message window with the placeholder key "message_text_22" as its text. The screenshot therefore shows a meaningless string instead of the real restore-defaults confirmation. It should display the actual confirmation text the app uses, so the screenshots reflect what users see.

In ScheduleScreenshot, the "message" branch sets up a 400 ms timer to SaveAndQuit and then calls CMsgWnd::ShowMessage with an empty title and QStringLiteral("message_text_22"). The trailing arguments are 96, true and 1. The text appears to be a leftover resource key passed straight through as literal text, so the captured image shows that key. The fix is to pass the real restore-defaults confirmation string. I take it from the shared message text header as a Latin-1 constant and keep all other arguments unchanged. That way the screenshot uses the same wording as the real dialog, rather than a second copy of the sentence typed here that could drift.

I still need to confirm the text is plain ASCII. If it is not, QLatin1String would garble it, and I would need a different conversion. The header needs including here. The callers that show this confirmation for real should probably use the same constant, though I still need to check them. A check on the "message" screenshot should confirm that the rendered dialog contains the confirmation sentence and not the key.